The test DestructorJoinsARunningWorker does not check what its name says. Its worker joins itself in its own destructor, so the test passes whether or not KxThread's destructor waits for a running thread. I want the test to fail if KxThread's destructor ever stops joining a running worker, because callers rely on destroying a thread object without first waiting on it by hand.

Today the test's local SlowWorker overrides its destructor to call wait(), so the join happens in the derived class before KxThread's destructor ever runs. The base destructor's behaviour is never exercised. The worker also writes through an m_finished reference member. Once I drop the derived destructor, the body would be running while the object is being torn down. So the body must touch no member. I move the flags to file-scope atomics, g_slowStarted and g_slowFinished, and the class to file scope with only run(). Its comment records why it has no destructor and why run() avoids members.

There is a second hazard. If the scope closes before the thread has entered run(), destruction may already have moved the object's dynamic type back to KxThread. The thread would then not run SlowWorker's body. So the test spins on g_slowStarted, yielding, before leaving the scope. Only then does KxThread's destructor face a genuinely running SlowWorker::run. The test then asserts g_slowFinished afterwards: true only if the base destructor blocked through the 50 ms sleep. Whether KxThread's destructor actually joins still needs a look.